Version 2 beam files can describe beams that the legacy beam state cannot represent: load cases, several loads on one span, and springs. Today these beams come in only through the legacy input window, which cannot show them. Such a beam should open straight into results, where its combinations and envelopes are shown.

Today BeamDocument holds only a BeamState in m_state, plus a cached DesignValues, the ViewStretch and the undo stack. Load fills that state, and both the start dialog and the command line then open the input window. When a version 2 file uses load cases, several loads on a span, or springs, the legacy state cannot express it. So the beam either gets squeezed into that state or cannot be worked with at all. The document needs to keep the full general Beam next to the legacy state.

I am adding a std::optional<Beam> m_general and a const accessor, General(), that returns a pointer, or null for any beam that fits the legacy state. I chose this over widening BeamState because the input window and the undo commands are built around BeamState. Callers use the accessor to choose a window. frmStart::Command1_Click and RunProgram open the results window when it is non-null. The results window and the printed sheet build envelopes from the Beam. Load has to set m_general only for a beam that needs it and clear it for every other load. A refused file leaves the beam as it was, so it must leave m_general alone too. Tests should check that a version 2 file with load cases gives a non-null General(), that a plain file gives null, and that a refused load keeps the previous value.